Several test files each define their own private helper for comparing vectors, and one also defines a helper for comparing colours. These copies have drifted apart in signature and tolerance. We want one shared set of assertion helpers so the tests compare values the same way and new tests can reuse them.

Right now this scene test file defines expectColour and expectNear in its anonymous namespace. expectColour checks r, g, b and a with EXPECT_FLOAT_EQ, and expectNear checks x, y and z with EXPECT_NEAR against a caller's tolerance. Both append a label to each failure. Elsewhere, the held-keys input test has a three-argument expectNear with no label, and the dice stacking test has a two-argument version with a fixed 1e-4f tolerance. Pulling these into a shared support header in kubora::test, next to the other test support code, and bringing them in with using-declarations leaves the call sites unchanged.

The shared expectNear has to cover all three call shapes. The tolerance should probably default to 1e-4f and the label should be optional, or the stacking and held-keys callers will need small edits. The shared header also needs the Color4f and Vector3f headers and gtest. To confirm nothing changed, each affected test should still build and pass. The failure messages should still carry the label where one is given.